The out-of-memory tests for the tab-separated text functions are spread over several small tests that repeat the same steps: exhaust the heap, check the failure result, confirm that some allocation was refused, check that the output is unchanged, then retry with memory. They have drifted apart. The case-insensitive search test never checks that a retry with memory then succeeds. I want one compact test that holds every text function to the same contract under a failing heap, so a new function is easy to add and none is checked less thoroughly than the others.

Today there are four tests. The get test exhausts the heap around `GetPartsOfTabSeparatedString`, expects -1, and checks that `refused` is positive and the `out` buffer still reads "untouched". It then retries with memory and expects 3 and the copied line. The set test follows the same pattern on its own 32-character `line`, expecting -1 and then 2. The search test only checks that some allocation was refused and that start and end are both -1 under the failing heap. It never retries, so nothing here proves that the refusal came from the exhausted heap and not from a broken search. The fourth test checks that `DivideString` and the numeric-entry insert need no heap at all.

The three refusal tests share one structure and differ only in the call, the starting text and the expected results. A table of cases fits this better than three copies of the same block, and it matches how the neighbouring suites are being folded into fewer, table-driven tests. Each case holds a label, the text to preload into a shared `out` buffer, a callable, the result expected with no memory, the result expected with memory, and the text expected afterwards. The loop preloads `out` with the terminator, runs the call inside a `FailingAllocations` scope, checks the refused result and a positive refusal count, checks that `out` equals the preloaded text, then calls again and checks the success result and final text. `SCOPED_TRACE` with the label keeps failures traceable to one case.

The search does not return a value, so its callable has to turn start and end into one comparable int. I use start times ten plus end. Under failure both are -1, giving -11. On "xab" with pattern "AB" ignoring case, the match is start 1 and end 2, giving 12. That works only because these offsets are single digits, and I should keep it that way. For the search, `out` is preloaded with an empty string, and since the search never writes there, "before" and "after" are both empty. That is harmless and keeps the loop uniform. The callables capture `out`, `start` and `end` by reference, so they must be declared before the table. I use `std::function<int()>` so that lambdas with different captures fit one field, which needs `<functional>`.

One shared buffer means it must hold the longest text. "a\tlonger\tparts\r\n" and the get line are well under 32 characters, so `out` becomes 32 wide, where the get test previously used 16. Preloading copies the terminator too, so leftovers from an earlier case cannot leak into the next one. The set case now writes into `out` instead of its own `line`, which is fine because every case starts from its own preload.

The heap-free check on `DivideString` and the insert goes to the end of the same test, with a comment, and its own `FailingAllocations` scope follows the loop. While I am here, I wrap the file in `namespace tq3::test` so the `using` declaration can go. I also move the `text/tab_text.h` include in with the others. Nothing outside this file needs to change for it, although the sibling suites are being consolidated in the same spirit.

What the test must pin down for each function is this: under an exhausted heap it returns its failure result, at least one allocation was actually refused, and the output is byte-for-byte what it was. With memory back, the same call succeeds with the known result. The retry for the search is the new coverage.